The main window class has grown into a catch-all. Include scanning, name completion, parameter hints and search/replace state all sit directly in the window, each in its own marked-off section, and raw text lists are created in FormCreate and deleted in FormDestroy. Tests and benchmarks either reach into the window for search settings or copy its private adapters. Completion and search should each become a self-contained piece that the window owns and exposes. They should be testable on their own, with no change in behaviour for users typing, completing, searching or replacing.

Today the window header declares two completion proposals, scpCode and scpParams, as public members. It also holds a unique_ptr name index, a shared_ptr include scan, and private scanIncludes and setupCompletion. Search has its own block: a TSearchSettings struct, the static searchOptions, the lastSearch and continueFromCaret accessors, OpenSearchDialog, ExecuteSearch, moCodeSearch, LastSearch, ContinueFromCaret, and two search engines created in-class with this as parent. FormCreate allocates NativeNames, ParamHints and ListStatusTexts with new and then calls scanIncludes. FormDestroy deletes all three by hand. The window also carries an m_created flag. The benchmark duplicates the window's ScanItems and ScanRows adapters just to mimic the scan.

The cause is simply that these responsibilities were bolted onto the form. I want two helper classes, IncludeCompletion and ScriptSearch, each a QObject child of the window. The window would hold only raw pointers, m_completion and m_search, and hand out references through completion() and search(). Qt parenting already handles their lifetime, so the header no longer needs memory or unique_ptr. FormDestroy shrinks to a comment saying the lists now go with the child. I could keep the members and just move the function bodies into separate .cpp files, which is what the section comments hint at. But that leaves the state, and the tests' access to it, tied to TfmMain, and the benchmark would still have to copy private adapters. Real classes let the benchmark include the completion header directly.

A few handlers stay on the window because the editor and popups are wired to it: scpParamsExecute and moCodeReplaceText remain public members, and they presumably forward to the helpers. The constructor gains setupSearch next to setupCompletion. FormCreate now calls m_completion->scan with the include folder under exeDir() and lbFunctions, in place of scanIncludes. Both helpers must exist before FormCreate runs, which they will, since setupCompletion and setupSearch are called in the constructor before FormCreate.

While I'm in here I'll add a SetModified method as the single place the Modified state changes, with the Save button following it. The constructor will call SetCurrentFile with an empty path and then SetModified(false), in place of updateFileCommands. That way a new window never shows a leftover file or a stale dirty flag. m_created looks unused after this, so it goes.

The toolbar rebuild also needs attention. After clear(), the old buttons linger until the bar drops them, so I'll delete them at once; until then assistive tech sees every button twice. The separator widths will be pinned to the form's 6/8/6 values. SetStatus and ShowError gain definitions in this file. Other files that used NativeNames, ParamHints, ListStatusTexts, scpCode or the window's search members will need a look and updating to go through the helpers.

Tests should pin down that searchOptions and TSearchSettings behave the same when reached through ScriptSearch. They should also check that continueFromCaret and lastSearch, read via w.search(), track the dialogs exactly as before, including a malformed regular expression leaving the text stored but ContinueFromCaret false. The scan benchmark should drive IncludeCompletion itself rather than a copy of the window's adapters, so its timing and memory figures measure the real code.